When a subcommand record's argument relations (required-with, conflicts, or group membership) name an argument that doesn't exist, today nothing complains. A misspelled identifier is silently ignored and the relation never applies. Such a table should fail loudly the first time it is built, naming the command and the bad identifier.

Right now `record` copies each field's `ArgDef` into `command.args` and appends the groups. It then builds the read closure. Nothing looks at the identifiers in `required_with`, `conflicts` or a group's `members`. Those identifiers are plain strings, so a typo compiles fine. At parse time the relation probably just never matches anything, and the constraint quietly does nothing. That mistake belongs to the table author, not to the end user, so it should surface as a programming error and not as a parse diagnostic.

The natural place to check is `record` itself. It runs once when the table is built and already has the finished `command`. I can reuse `command.find_arg` to resolve each id and throw `std::logic_error` with the command name and the unknown id, which needs `<stdexcept>`. Checking only after all args are pushed matters, because a relation may point forward to a later field. A test should build a record whose conflicts or group member names a missing arg and expect the throw. It should also confirm that valid forward references still build.